When a writer of a settings file is killed partway through, it leaves its hidden temporary file next to the target. Nothing ever clears these, so a folder that has seen crashes slowly fills with dead temporaries. A later write to the folder should tidy them up. It must remove only temporaries that are clearly abandoned: old enough, no longer held by a live writer, and plainly one of our own temporaries for an .ini file. User files, directories and anything with a similar but different name must stay, and so must a young or still-held temporary.

Today a write goes to a hidden temporary named after the target, a dot-prefixed name ending in ".tmp-" plus six characters, and is then moved into place. The existing test KilledWriterLeavesOldOrNewFile already kills writers mid-write and checks that the target is whole and that the next write is prompt. But every killed writer's temporary stays in the folder forever. I want the write path to sweep the folder for abandoned temporaries. The store code probably needs its own directory scan and a clock for this.

Age alone cannot tell abandoned from in progress. A slow writer on a loaded machine may hold a file for a long time, so I also test whether someone still holds the file. Writers hold a lock on their temporary, so the sweep tries a non-blocking lock and leaves the file if it fails. Age then guards the window before a writer has taken its lock. I do not key on "anything with .tmp in the name", which would be the simplest reading of the naming scheme. I match the exact shape instead. That shape is a leading dot, a base ending in .ini compared case-insensitively, then ".tmp-" and exactly six characters. Only regular files match, never directories, so nothing a user made by hand is at risk.

The edge cases go into a new test, OnlyStaleTemporariesAreRemoved. It covers an upper-case ".Old.INI", a non-ASCII name, and one with an underscore in the suffix, all to be removed. Kept are one aged only 60 seconds, one older but held under flock, one for a .txt file, suffixes of five and seven characters, a name without the leading dot, a bare ".r.ini", and an old directory shaped like a temporary. Everything is backdated an hour except the young one. A small helper sets the modification time with utimensat, so the tests need fcntl.h and sys/stat.h, plus sys/file.h for flock and QDir and QFile for listing and encoding names.

The existing kill test also gains an ending. It backdates the leftover ".t.ini.tmp-*" files, writes once more, and expects the folder to hold only t.ini. That pins down that cleanup really runs on an ordinary write and removes the crash debris. Two of the stale names deliberately don't match the file being written, since the sweep should cover the whole folder and not just the target's own temporaries. The real cut-off age is a choice in the store; the tests only fix that a minute is young and an hour is stale.